When the tests run as the superuser, a program that is meant to run as an ordinary user (nobody) fails to start if the build folder lies somewhere nobody cannot pass, such as a clone in root's home. The program also lacks a temporary folder it can write to. Such runs should work wherever the project is built, with temporary files kept in the run folder.

Today runAs, when asNobody is set, hands the program folder and the run folder to nobody and lets nobody pass through the folder that holds them. It drops to nobody, sets HOME to the run folder, and execs the executable at its build path. If any folder above the build output is closed to nobody, as root's home usually is, the execl fails and the child exits with 127. I could open up every folder up to the build path, but that changes permissions on the user's home and tree. A smaller fix is to copy the executable into the work folder before dropping privileges and exec that copy. Nobody already owns and can reach that folder. This relies on the program linking no shared library from the build folder, and I should state that in a comment. The copy has to overwrite any copy left by an earlier run.

I also set TMPDIR to the work folder, because the system temporary folder may be unusable by nobody or shared with other runs. The non-nobody path keeps exec'ing the original executable. The header comment for runProgramAsOrdinaryUser needs to mention the copy and TMPDIR. A test should build into a folder that nobody cannot traverse and check that the run succeeds.